Registry files (.reg) can only be read today: a lookup parses them and answers values, but nothing can change a value in such a file without rewriting it. We need to set a string value under a key in an existing .reg file, or in a new one, while everything else stays exactly as it was: comments, order, unrelated keys, lines we cannot decode, the encoding (UTF-16 with its BOM, UTF-8 with or without a BOM, or the code page) and the line-ending style. A value that cannot be written faithfully must raise an error instead of producing a broken file.

Right now `Parse` removes the BOM and hands the bytes to `LineReader`, which decodes one line at a time into UTF-8 and keeps no raw bytes. `ApplyValueLine` reads further lines from that reader when a hex list continues over several lines. Reading one line at a time means memory grows with the longest line, not with the file. The cost is that once a line is decoded, its original bytes are gone. That suits a lookup, but nothing built on it can write the file back byte for byte, and editing needs exactly that.

So I plan a `RegFile` object that holds every line twice: as raw bytes and as decoded text, with the text set to nullopt when the line does not decode. It also keeps the BOM prefix. `Tree()` builds the tree from the stored lines, and `ParseRegFile` becomes `Parse` followed by `Tree()`, still wrapped in its noexcept try. Holding all the lines drops the streaming property. I accept that because `kMaxRegFileSize` still limits the input. Another route is to rebuild the whole file from a `RegFileTree`, the way a separate writer would; the test's switch from `server/regfile_writer.h` to `server/install.h` suggests such a writer is probably on its way out. Rebuilding would lose comments, duplicate settings, key order and undecodable lines, so I am not doing that. For UTF-16 I will use a `CodePage("UTF-16LE")` rather than the hand-written converter, because writing also needs `FromUtf8`. The old converter rejected odd lengths and lone surrogates. I still need to confirm that `CodePage::ToUtf8` also returns nullopt in both cases.

Line splitting steps in units of two bytes for UTF-16 and looks for "\n\0". It strips a trailing CR only from the text. If the file ends with a newline, the last line is empty, so `Tree()` skips a last line whose raw bytes are empty. The header checks do not change: "5.00" sets unicode data, and REGEDIT4 is refused in a UTF-16 file. A header line that does not decode compares as empty and is therefore rejected.

`SetString` first refuses a CR or LF and invalid UTF-8 in either the name or the value. A character that cannot be written in the line's code page throws from `MakeLine`. Line endings are CRLF if any line before the last one ends in a CR. Keys and names match case-insensitively. The last assignment to a name is the one a lookup sees, so that is the line I replace, together with any hex continuation lines after it. If the name is not there, the new line goes after the last line of the key; undecodable lines inside the key count as part of it. If the key does not exist, I end the last line if it has no ending, then append a blank line, the key line, the value and a final empty line. Names and values are escaped for backslash and quote. `Empty()` starts a new file with the matching header: a BOM and "5.00" for UTF-16, REGEDIT4 otherwise. `Serialise()` joins the raw lines with the file's own newline.

Callers of the old writer will need updating, and the test include is already moving. Where that writer was used still needs checking.

Tests should pin these down:
- `Serialise(Parse(x)) == x` for UTF-16, UTF-8 with a BOM, a code page, LF, CRLF, and a file without a final newline.
- Replacing a hex value that spans several lines.
- Case-insensitive matching.
- The last of several duplicates is the one replaced.
- The new line lands after the key's last line, or a new key is appended after a blank line.
- Line breaks and characters the code page cannot hold are rejected.
- `Tree()` returns the new value after `SetString`.